Running keymint with --generate handles bad input poorly. A length like "x" is reported as "Password must be at least 1 char!" with exit code 1, as if the user had typed zero. Counts, --chars text that is not UTF-8, and --classes given together with --chars are not clearly refused. Characters that the records file's code page cannot hold disappear from the pool without any word. Malformed arguments should instead exit with code 2 and a message that quotes the bad value and says what is wanted. Any characters that are left out should be named while the rest are still used, so scripts and users can tell what happened.

Today each option's apply hook returns a bool, and the --length hook always returns true. Any text reaches the batch, and the batch's range check turns "x" into "Password must be at least 1 char!" with exit 1. That hides a usage mistake behind a generator message. parse_count also returns only a bool, so a rejected count cannot say why.

I'll have apply return the reason a value cannot be used, empty when it can. The parser can then print something like "keymint: --length does not take 'x'" and exit 2. For --length I only check that the text looks like a number, allowing surrounding blanks and a leading minus, and leave the range to the batch. That keeps "-3" on the window's own "at least 1 char" message and a twenty-digit value on "Password can be max. 50", the same texts the form shows. Counts are different: -n has no counterpart in the window, so the parser rejects anything outside 1 to app::kMostPasswords itself, and the message states that range.

For --chars, non-UTF-8 bytes get a usage error of their own. Combining marks and variation selectors should not count as drawable characters. A list made only of them therefore ends in "Please select chars". Giving --classes and --chars together is refused whichever comes first. Characters the records encoding refuses are named on the error stream after "keymint: left out of --chars", and the rest still form the pool. If nothing is left, the usual "Please select chars" follows. The window needs the same note about left-out characters, taken from the language file, so the form gains state for that text.

The test currently uses the real UTF-8 encoding, which holds everything. It cannot reach the left-out path, so I'll swap in the fake encoding with "Ω" and "ж" refused. The cases should pin down the exit code (2 for usage, 1 for generator refusals), the quoted value in each message, and the message for an empty length. They should also cover "8x" and -n 0 and 100000001, both argument orders for --classes with --chars, and a mixed list that still prints two passwords with exit 0. Finally, a list of only "ж" should name it and then report that no chars were selected.